After a crash, opening the database replays everything written since the last image, and that tail can grow to two log files' worth. We want images taken sooner, bounding the replay. An image must also never land on disk ahead of the log file it continues into, or a power loss could leave a broken log.

Today image_if_due_locked waits until bytes_since_image reaches the larger of twice max_log_size and the image length. That lets the tail an open after a crash replays reach about two log files plus the image's size. Dropping the factor to one max_log_size keeps the original intent: a small graph under heavy churn is still imaged no more often than the log rotates, since the due point is never below one file. It also bounds the replay to the image length and one log file, plus whatever arrives while an image is being written. The retry gate after a failed image (image_failed_at_ plus due) uses the same due value and needs no separate change.

Imaging more often exposes an ordering hazard. try_start_image, with a background durability, moves the log on to the file made ahead, and that file's first frame may not be forced yet. If the image file were synced and then named before that file is whole on disk, a crash could leave an image pointing into a lost or torn log file. So the image job calls wal->image_cut_on_disk() before write_graph_image, and fails the job on its error like any other failure. The alternative of forcing inside try_start_image would block the appender under the lock, which is probably why that path was made non-waiting.

Tests should check that an image starts once bytes since the last image reach one max_log_size. They should also check that a background sync error surfaces through the image job rather than an image being put in place over a log file that is not on disk.